When one sensor of a multi-sensor scan fails, the dialog ends the whole scan, even though other sensors are still armed and could deliver their images. A single failure should not stop the scan. The errors should still be reported once the scan is over.

Today the dialog handles a sensor's failure in OnAcquisitionFailedEvent. If a transfer is in progress, it leaves things to the end of the transfer. Otherwise it calls cancelScan, returns to Standby and shows that sensor's error at once. The other sensors' threads are dropped with it. I want OnAcquisitionFailedEvent to store the text and let the scan go on while m_pUI->IsAcquisitionPending() reports another waiting sensor. Once none waits, the scan ends with all the stored texts.

The end of a transfer also has to show the stored texts. That end happens inside the source's call, so the box must not run its loop there. I will post a new event with the scan tag instead, in the same way QEventDoXferReady carries one. Its handler drops the event after a cancel or a new scan. This file only needs the event's constructor and the header comment's count changed from eight to nine. A test should check three things. A first failure while another sensor waits keeps the scan going. The last failure shows every stored text. A cancel before the posted event is handled shows nothing.